The shared test main has three gaps. The strict message handler is installed before Qt Test starts logging, so Qt Test's own handler replaces it and warnings stop failing tests. A message box that no test expects goes unnoticed instead of failing. Leak checking under AddressSanitizer reports the offscreen platform plugin's own allocations, which hides real leaks in our code. Tests should fail on warnings and on unanswered boxes, and leak reports should cover only the code under test.

Today the main macro installs the strict handler right after the test environment and then calls QTest::qExec. Qt Test installs its own message handler when logging starts and does not pass messages on, so ours is dropped. I split the call into QTest::qInit, then our installs, then qRun and qCleanup, and return the failure count from qRun. A handler cannot be set reliably any earlier, because qInit is where logging begins. In the same spot I add a default responder on the message seam. It calls QTest::qFail with the box's title and text and returns the default button, so an unexpected box fails the running test instead of blocking or passing quietly. RecordingResponder must then save the previous responder and restore it in its destructor, not clear it, or the guard is lost after the first test that records boxes.

For leaks, I bracket the QApplication construction with begin and end calls. Under __SANITIZE_ADDRESS__ these disable and re-enable LSan. Otherwise they do nothing, so builds without the sanitizer are unaffected. A test should check three things: a warning raised during a test fails it, an unanswered box fails with its title and text, and a box answered by a recording responder still passes.